The settings dialog and the main window read and write the application's settings through a global application object, and that couples them to it. The frame and dialog should work on settings handed to them. The dialog should edit a copy, and the frame should take that copy only when the user confirms with OK.

Today OnSettings stops any run and closes the worker so the port list can show the adapter. It then builds LumivaneSettingsDlg with only the parent window. The dialog reads g_app->m_baudIndex and g_app->m_port and writes the user's choice straight back into them on OK. The frame is moving to an AppState reference, m_app, and the dialog now takes a const Settings& and hands back its edited copy through Values(). So OnSettings passes m_app.settings in and, only when ShowModal returns wxID_OK, assigns dialog.Values() back to m_app.settings. That keeps Cancel from changing anything.

The worker is closed again after the assignment. The next board command then opens the link through SettingsTarget(m_app.settings) with the new port and rate, so the assignment has to come before any reopen. I include app_state.h here. A test should pin down two things: a cancelled dialog leaves m_app.settings unchanged, and OK carries both the port and the baud index over.